Workspace schedules never fire for a server that is started from the panel. That server runs under this program acting as its supervisor, and the supervisor has no way to carry out a scheduled run. Scheduled actions should actually run, with their outcome reported.

Today main checks whether the program was started in the supervisor role and, if so, calls RunSupervisor straight away. The supervisor is gaining schedule handling: the event loop looks at each minute, queues the runs that are due, and a task thread carries them out one at a time. The actions themselves live above the server's area, though. The supervisor header says the program must hand in a runner through SetScheduledRunner before it becomes a supervisor, and that without one, schedules do not fire. So main has to register the runner, RunScheduleInSupervisor from ops/scheduled_task.h, before the IsSupervisorRole check. Registering it after would be too late, because RunSupervisor never returns.

I register it unconditionally rather than only in the supervisor branch. It is a cheap store into a static, and it keeps the ordering obvious. A test should start a supervised server with HESTREL_SCHEDULE_CLOCK pointing at a clock file, advance that clock past a planned time, and check that the schedule's action runs once and that its outcome is made known.